When a power cut hits the host, the operator does not notice that a domain reset is on its way. The cut kills the programs without filing a reset request, so those kills look like real failures. Cuts should be treated like reset requests so the operator stays quiet through them.

HostOperator tracks reset activity by summing domainRequests and plcRequests from the host's ResetState. It does this once in the constructor to seed resetRequestsSeen_ and again in ResetUnderWay to compare against that baseline. A power cut bumps r.cuts but sets neither request counter. During a cut, ResetUnderWay therefore sees no new request and reports no reset under way, even though the programs are being killed and will be re-created. The r.done branch then probably treats the completed reset as a surprise.

I want one small helper in an anonymous namespace that counts every cause: domain requests, PLC requests and cuts. Both the constructor and ResetUnderWay should call it, so the seed and the comparison can never drift apart, which would happen if I patched only one of the sums. Adding cuts into resetRequestsSeen_ is fine because it only marks a change, not a kind. A test should trigger a cut with no request and check that ResetUnderWay reports a reset under way and that the kills are not flagged as a failure.